The simulator-backed integration tests run against a single transport, and the other transports get no coverage. The fault tests (stalled replies, dropped connections, garbled replies and trace blocks), the thread tests, the trace tests and the per-family tests should each run once for every transport the simulator offers. Each run should be labelled by transport so a failure says which one broke. This matters because timeouts, byte counts on a dropped connection and the framing of binary blocks can differ between transports, and those differences are where bugs hide.

Today the fault suite is a plain fixture: SimFaults is an alias of SimTest, and its four cases (stalled reply and device clear, dropped connection, garbled reply, garbled trace block) are TEST_F. Each therefore runs once, on whatever session SimTest sets up. The thread, trace and family suites follow the same pattern. The fixture, probably in a shared header, now has to become parameterised on the transport. It needs a list of transports, kTransports, and a naming function, transportName. That shared code still needs a look to confirm it opens its session from the parameter.

In this file I turn each TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P for SimFaults over ValuesIn(kTransports), named with transportName. Since SimFaults stays an alias of SimTest, it inherits the parameter. I instantiate each suite under its own alias (SimFaults, SimThreads, SimTraces, SimFamilies) in its own file, so the test names stay readable. I prefer this to writing a copy of each test per transport, or looping over transports inside each test. gtest then reports each transport as its own test, and a failure on one transport does not hide the others.

The dropped-connection test is the case to watch. Its comment counts HiSLIP headers of 16 bytes, and kPointsReply is kHeader plus 4 for "401\n". On a transport without those headers, the drop points may need to depend on the parameter rather than on kHeader. I need to check how the cases compute their byte limits, or the test will cut the connection at the wrong place. The stalled-reply timing and device clear may also behave differently per transport, and the assertions should hold on each.

The trace suite gains a test whose float values contain 0x0A bytes. A transport that ends a read at a line feed would cut the block early, and that test pins the difference down across transports. In the fault file, each existing test should keep its meaning per transport: the call fails, later calls fail the same way, nothing stays open, and garbled data never reaches the caller. The suites not in view also need converting, or they will no longer run against a parameterised fixture.